The play-test window shows everything in hard-coded Japanese: the title, the status and hint lines at the bottom, and the large "ゲームオーバー" drawn over the field. Other parts of the editor are being made translatable, and this window needs to follow. Its strings should go through the translation system, the auto-player's caption in the title should use the same translated player name as the set list and analysis views, and switching the interface language while the window is open should update the title and redraw the text at once, without reopening the window.

Right now PlayWindow builds all of its user-visible text with QStringLiteral. StatusText has three cases: cleared, game over, and running. The running case also appends the balls left and the fast-forward factor. HintText chooses a state prefix (paused, auto-playing, or press space to launch) and adds a fixed key legend. paintEvent draws "ゲームオーバー" centred between the brick area and the paddle. UpdateTitle puts together "試遊", the auto-player's caption taken directly with QString::fromStdString(player_->caption), and an optional fast-forward suffix. None of this passes through Qt's translator, so a loaded translation has no effect here.

The fix is to use tr() for each of these literals. PlayWindow is a QObject subclass, so tr() is available and lupdate will pick up the strings under the class's context. The other files being converted use QCoreApplication::translate (or QT_TRANSLATE_NOOP) with an explicit "dovrane::" context for anonymous-namespace helpers and constexpr tables, and also in HeatLegend's paintEvent. Every string here is in a member function, so plain tr() is enough. The %1 placeholders and chained .arg calls stay as they are, which lets translators reorder arguments. The full-width spaces inside the Japanese sources become part of the source text, and translators will have to supply their own separators.

The player caption needs separate handling. It comes from the player registry as a std::string, and the set list model, the curve legend and the analysis window now pass it through PlayerName, declared in PlayerNames.h. I'll include that header and call PlayerName(player_->caption) so the title matches the other views. Translating the caption inline here would put the player names under PlayWindow's context and duplicate them.

For a language change at runtime, I already override changeEvent to handle activation. I'll add a QEvent::LanguageChange branch that calls a new Retranslate. The status, hint and game-over texts are produced fresh on every paint, so calling update() is enough to refresh them. The window title is the one cached string, so Retranslate also needs to call UpdateTitle. I'll include <QEvent> directly rather than relying on it being pulled in transitively. Retranslate has to be declared in the header. This matches SetListModel::Retranslate, which rejudges and emits header and data changes for the same reason. The LanguageChange check sits after the existing activation handling and doesn't depend on it, so activation behaviour should stay the same.

Edge cases: the game-over overlay is drawn with a larger font, and a longer translation could overflow the field width. That's worth checking visually but isn't addressed here. UpdateTitle gets called from Retranslate even when no player is active, which is fine since it only appends the player part when player_ is set. If a LanguageChange arrives while the window is hidden, the title still updates and the repaint simply happens later.

A test should install a translator (or a stub that maps a few source strings), send LanguageChange to a PlayWindow, and check that windowTitle() reflects the new text, including the PlayerName-translated caption when an auto-player is attached. It should also check that StatusText and HintText return translated strings in the cleared, game-over, paused and running cases, with the numbers filled into the right placeholders.